The per-note and per-token paths are bloated by error handling. Each place that detects a fault builds a whole Failure inline before throwing, and warnings do the same. That keeps these hot functions large. Fault reports should cost the hot code almost nothing while the messages stay exactly as they are.

Today the shared helpers cover only part of the cases. `fail(code, number)` sets the code and one number. `fail_word(code, word)` sets the code and the word. Any call site that needs `other`, `keyword`, a number together with a word, or a position has to fill in a local Failure itself. The tokenizer keeps its own `fail_at` in an anonymous namespace for the position case. Some of those inline builds and moves sit inside functions that run for every note. I want every common shape to be a single out-of-line call. So `fail` takes `other` and `letter`, `fail_word` takes `keyword` and `number`, and `fail_at` moves here so it is shared. Each is declared `[[noreturn, gnu::cold]]` so the compiler moves the calls off the fast path.

Defaults of zero or empty on the new parameters keep existing two-argument calls unchanged. The tokenizer's local `fail_at` must be removed, or it will clash with the shared one. Tests should pin the exact message text for cases that now go through the new arguments. Examples are the measure count, with both counts, and a number out of range, with its keyword.